Some group box titles and notes on the settings pages repeat, as hard-coded layout text, a caption that a control already declares. Examples are the "APRS-IS server filter settings:" box and the beacon pages' "Message (empty fields are ignored):" note. The control is shown without its caption, so the caption is typed a second time in the layout, and the two copies can drift apart. A group box's title and a note should be able to show the caption a control on the same page declares. A layout that names a control missing from its page should fail loudly, as table caption cells already do.

Today `build_column` takes the group box title from `column.title`. `add_line_rows` writes a note row's text from `row.note`. Both are literal strings. The only place a layout can borrow a control's declared caption is a table cell with `caption_of`. `add_table_row` looks the name up in `on_page`, throws `std::logic_error` ("a table shows the caption of …, which is no control of its page") when it is absent, and otherwise reads `store_.decl(id).caption`. The APRS-IS filter box and the beacon side note only copy captions that `Aprsis_filter` and the first beacon's `msg` control probably declare already.

I'll add `title_of` to `LayoutColumn` and `note_of` to `LayoutRow`, with a `layout_caption_note` helper. The column/row builders will then resolve these names the same way table cells do. Copying the lookup a third time is poor, so I'm moving it into a free `declared_caption(control, store, on_page)` that returns a reference to the declared caption or throws. Its message becomes the general "a layout shows the caption of …", because group boxes and notes use it too. The existing table test's expected text has to change to match.

In `build_column` the resolved title replaces `column.title` everywhere it was read. That means both the QGroupBox-versus-plain-QWidget choice and the zeroed grid margins follow the resolved string. So a control whose declared caption is empty gives a bare holder, which seems right. Stacked columns return through `build_stack` before any of this, so `title_of` on a stacking column is ignored; the inner columns carry their own. For notes, only the `row.controls.empty()` branch resolves `note_of`, and the warning flag and wrap width still pass through unchanged. `declared_caption` returns a reference into the store's declaration, and the store outlives the build, so holding it is fine.

In the layouts, the APRS-IS filter column gets `title_of = "Aprsis_filter"`. `beacon_side` takes the page's first beacon number so it can name `beacon_prefix(first) + "msg"`. A test should build a page whose column borrows a control's caption as its title and has a caption note. It should check that the QGroupBox around the control shows the declared caption and that the `<page>_note` label shows the other one. It should also confirm that naming a control off the page throws with the new message.